The reader offers three views of the text: cantillation, points and letters. Both panes always show the same view. A tikkun view is wanted, with the chanted text in the upper pane and, below it, the same section as written in a scroll. Ctrl+4 should select it, and the choice should be saved like the others.

Right now AppState holds one global textView, and conversion, search and copy all read it. Next to it is chosenView, the stored choice. textView drops to "Points" when the font has no marks. The TextView enum is declared in this header. A single global view cannot let the upper pane show cantillation while the lower pane shows scroll letters. So I'll remove textView and keep only chosenView. Each pane gets its own view, worked out by one function (PaneView) from the choice, whether the face has the marks, the character base and the pane's part. The enum moves to a shared content header that this header includes. Having one function decide the view keeps the fall back to points in a single place.

ConvertToUnicode then takes the view as an argument, as ViewUnits already does, and stops reading appState.textView. The paseq-space rule becomes a shared helper, so conversion, measuring and drawing agree. Search and copy probably need to take their pane's view. Tests should check the following. PaneView falls back to points for a face without accents and for 8-bit bases. In tikkun the lower pane shows the scroll view of the upper pane's section. Ctrl+2 then brings back the next section from its start.